The batch run learns whether each save worked by reading a leftover error member that the save handler sets as a side effect. That is fragile and easy to get out of step. I also want the folder run and the single-file tools to share one account of how each file went. Saving should know which source file the target comes from, and the overwrite warnings should read the same wherever they appear. The dialog's behaviour should not change.

Right now `Command2_Click` clears `lastSaveError_` and fills it from `WriteTargetFile`'s error, or with "没有目标文件路径" when `Text5` is empty. `Command5_Click` calls it and then copies `lastSaveError_` into its failure string. This hidden state only works because the two calls sit next to each other. I'd rather the handler return the `workflow::WriteOutcome` it already builds. It starts default-constructed, gets the write result when there is a path, and gets only the error text when there isn't. The batch run can then take the result directly, and the member can go. The slot still works for the button click, since Qt throws away a slot's return value when a signal calls it. I also pass `Text1->text()`, the source path, to `WriteTargetFile`. The writer can then reason about the source itself, probably to notice a target that would land on the source. That signature change has to be followed wherever the writer is called, and the command-line tool probably calls it too.

The two overwrite warnings in `Check8_Click` and `Text11_Change` move into shared workflow constants with exactly the same text. Other front ends can then show identical wording. The messages and beeps in the dialog stay the same. Tests should check three things: an empty target path returns an outcome that is not ok and carries the no-path error; a failed write hands its error back unchanged; and the folder run records that failure in its report line.